The figures benchmark no longer matches the analysis it is meant to time. The block analysis now includes a four-parameter sine fit. The tone figures now take the fit, and the text formatting takes the whole set of block figures. The benchmark still times the old steps, does not time the fit at all, and calls the figure and text functions in their old forms. It should time the sine fit as a step of its own and call the rest the way the window does, so that the 20 ms goal for the whole is still measured honestly.

Today `runFigures` works out the noise figures, the spectrum and `toneFigures(spectrum)` once. It then times each step, and times the texts through `figureTexts(noise, tone, scale)`. The analysis has changed in three ways. `BlockFigures` now carries an optional `SineFit` and a `Fundamental`. Tone figures take the fit, and their ratios sit under an optional `spectral` member. `figureTexts` takes the whole `BlockFigures`. So this benchmark needs updating, and the new fit step, probably the costliest new work, goes unmeasured.

I'll add a timed "sine fit (four parameters)" step. The fit needs a starting frequency, so I'll take `toneFrequency(spectrum)` once before the timed loops. When it returns nothing I'll fall back to 0.1, so the fit always has a start. The synthetic block is a near-full-scale tone, so the spectrum should give a real start. I'll compute the fit once, untimed, and pass it to `toneFigures(spectrum, fit)`. That way the tone step times only its own work and not the fit again.

For the texts step I need a full `BlockFigures`. Building one by hand from the pieces is possible, but `analyseBlock(analyser, codes)` run once ahead of timing is simpler and matches what the window passes. The sink lines read `->sinad` and `->spectral->snr` without checks. That is fine on this tone-bearing block, but a block without a clear tone would fail there. The combined "every figure" measure stays as before, except that it passes `figures` straight to `figureTexts`. The header comment should name the sine fit in its list of steps. No test covers this benchmark. The check is that it builds and that the medians still print against `kGoalMs`.